When a list is loaded from a stream or filled by a clipboard paste, every new element is first built with its full reset content and then overwritten by the load. For element classes whose reset content is expensive, such as animation items that start with a set of initial frames, this is wasted work. Only the animation list avoids it, with its own special case. Loads and pastes into any typed list should build elements ready to be filled instead. Everything else, and lists built from plain creation functions, should keep making complete elements. Loaded elements must end exactly as their bytes say.

Today `TCatalog::LoadFromStream` creates each record through `mItemClass(id)`, and `PasteFromClipboard` goes through `Obtain(id)`, which also uses `mItemClass`. Both paths therefore construct a fully reset element and then let `LoadFromStream` replace its content. `TKelAnimation::LoadFromStream` works around this for itself. It builds a `TKelAnimationItem` from its `TLoadTarget` tag directly, but a paste into a plain `TCatalogOf<TKelAnimationItem>` still pays for the full reset, and so does any other costly class.

I don't want each list to override loading. I'd rather the list know a second way of making elements. `TCatalog` gains an optional load-target creation function that defaults to `itemClass`. That way `TCatalog(&CreateCatalogItem<T>)` behaves exactly as before, which matters for callers who build lists from plain functions. `TCatalogOf<T>` passes a template that uses `T::TLoadTarget` when the class declares it and the default constructor otherwise, so classes without the tag see no change. I could add a flag to `Obtain`, but `Obtain` is public and its callers expect complete elements. A private `ObtainMade(id, make)` keeps the sorted-insert logic in one place, and `Obtain` delegates to it with `mItemClass`. The paste then uses it with the load-target class, and `TKelAnimation` can drop its hand-rolled construction in favour of `CreateLoadTarget(id)`. Other subclasses that build elements for loads themselves probably deserve a look as well.

The edge cases sit in the paste. An element that already exists with that ID is loaded in place, so no target is made for it. A new element is made as a load target. If its record is damaged, the existing rollback path should remove it again, so the list is left without it. There is also the load whose bytes name no value. A target leaves its reset content out, so its own load has to make that content, and the test class records this with a `Made` flag.

The test should count both constructors. `Obtain` and `Append` make only full elements. A two-record load makes only targets. A paste over an existing element 4, a new element 5 and a damaged third record adds two more targets, leaves IDs 1, 4 and 5, and throws `EReadError`. A plain `TCatalog` paste makes full elements only, three of them, one of which is discarded. Values and the `Made` flag confirm that each element ends as its bytes say. A matching animation test should check frame counts after a paste into a plain typed list.